When a search also looks up other spellings of the typed words, such as hyphenated compounds or spelling variants the index holds, nobody outside the search finds out which ones. The job should report those extra spellings after each run so the interface can tell the user what was searched besides their words.

Today XapianSearchRun::run clears failure_, builds a query through XapianQueryBuilder, and returns matches. The builder now expands words and compounds into their other spellings, and it can report them through searchedSpellings(). The run drops that information, though, so XapianSearchJob has nothing to pass on. I'll keep a QStringList otherSpellings_ on the run, clear it at the start together with failure_, and fill it right after build() returns. That has to come before the early return on an empty query, so the list still reflects what the builder produced even when nothing is searched. If openIndexes throws, the list stays empty. The job copies it the same way it copies failure(), through a new override.

A test should check three things. A run with a known variant reports it. A second run without variants reports nothing left over from the first. A failed run reports an empty list.